Every GUI benchmark file carries its own copy of the same setup. Each one sets up a private documents folder and starts localisation with the shipped languages and system language 1033. Most also have a helper that opens a shown main window with Getting Started suppressed. The copies have already started to differ. I want the setup and window start kept in one shared place, so every benchmark behaves the same and a fix only has to be made once.

In this file, TBenchEnvironment creates a QTemporaryDir and points NOMENTA_DOCUMENTS_DIR at it. It then builds a localisation environment with SystemLanguageId 1033 and the shipped languages folder, and starts localisation. Environment() hands out one static instance of it. StartedWindow() builds a TfrmMain on that localisation, passes NoStartWindowOption so Getting Started does not block, shows the window and processes events. The other benchmark files repeat this almost word for word, with small drifts. One calls the helper ShownWindow. Two inline it inside a builder. One resizes the window to 1024×700. The translation bench adds a Chinese() accessor.

I am moving this into a shared support header, BenchEnvironment.h. This file then includes it and drops its local copy. The 1024×700 bench keeps its size by passing a QSize to StartedWindow, so the shared helper needs an optional size argument. The default should leave the size untouched, as this file did. The translation bench's Chinese() accessor has to survive somewhere, probably in the shared struct. The shared Environment() should probably still be a function-local static, so the localisation starts once per process, lazily, after the QApplication exists. Each bench should still compile and run, with the same window start-up as before.